The class hierarchy header still exposes name-based walks that copy strings: resolve_base_classes, collect_ancestors and self_and_descendants. It also keeps a children link table beside parents. Nothing seems to need them any more, so they add build work, memory and surface to maintain. The hierarchy should keep only what is used: names, numbers and parent links, with the parent links documented precisely.

Today build_class_hierarchy numbers each class name and fills both `parents` and `children`. For every segment of the first class's bases that names a project class, it pushes the parent link and the reverse child link. On top of that sit walk_pre_order and names_of, which serve collect_ancestors and self_and_descendants, and resolve_base_classes repeats the segment lookup by name. The usage builder probably relied on these through a NameSet and an unordered_set include that now look unused. Before deleting anything, I still need to confirm that no caller in the project uses these functions or `children`. Callers should work with numbers and class_levels on `parents` instead.

I drop `children` entirely rather than building it lazily, because nothing reads it. Building `parents` collapses to a single conditional push. The header comment should state exactly what a parent list holds: every matching segment, in order, once per mention. A base named twice links twice.

The test should check the names order and the number lookups, including a miss such as Session. It should check each class's parent list read through numbers, including self-loops (Loop), two classes deriving from each other (Ping and Pong), and a dotted base plus a repeated base yielding Mixin, Base, Base.